The window system makes its own Qt application with a fixed command line, so the program's real arguments never reach Qt, and the program cannot own the application or say why it fails. I want main() to make the application itself, and to report a clear error when no display exists.

Today the WindowSystem constructor does everything itself. It refuses to start if any QCoreApplication exists. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and switches to xcb when both Wayland and X are present. Then it builds a QApplication from a static argv holding only "quillmark", keeps it in Parts, and destroys it in the destructor. As a result Qt never sees the real argc/argv, and main() cannot own or inspect the application. When there is no display, the only sign is that Started() is false.

I'll move the display check into PrepareDisplayPlatform(). main() calls it before constructing QApplication, because Qt aborts without a display. That keeps the user's non-empty QT_QPA_PLATFORM untouched and still prefers XWayland. WindowSystem then attaches to the existing instance through qobject_cast<QApplication*>. A plain QGuiApplication is not enough, so WindowSystem stays unstarted. The destructor only closes windows, clears events and resets g_app. Every test and benchmark entry point that starts a WindowSystem now has to construct a QApplication first. Tests should pin down that WindowSystem is not started without an application, with only a QGuiApplication, or as a second instance. They should also cover each environment combination for PrepareDisplayPlatform.